Our owning wrapper for Python object references, `Owned`, currently converts silently to a raw `PyObject*` wherever one is expected. That hides which calls borrow a reference and which take one, and it makes ownership mistakes easy to miss in review. We want every use that hands a borrowed pointer to the C API to say so explicitly, so the conversion can be removed.

In this file, `fill_locals` and `entry_frame` pass `Owned` values straight into functions that take `PyObject*`. Examples are `locals` and `args` into `set_local`, `globals` into `PyFrame_New`, and `frame` into `fill_locals`. Each of these compiles only because `Owned` converts implicitly. Once that conversion is removed, probably by making it explicit or deleting it, every such site stops compiling. So each one has to say `.get()`, which makes it plain that the callee only borrows and the `Owned` keeps the reference. I prefer `.get()` to a `release()` or an extra `add_ref` because none of these callees steals the reference. Taking it out of the wrapper would leak it, and adding one would double-count it.

The same edit has to run through every file that leans on the conversion: the class-building code, the subprocess runner, the code-object builder, and probably others I still need to check. Places that use `Owned` only in a boolean test, like `if (frame)` or `code ? ... :`, are fine and stay as they are. Behaviour should not change at all. The real check is that the build succeeds with the implicit conversion gone. The existing tests for frame locals and the `*args` tuple should pass unchanged, and a compile-time check could confirm that `Owned` is no longer implicitly convertible to `PyObject*`.